The place shown for a score in its best list is wrong in some cases. During a game a score that ties an existing entry is ranked above that entry. After the score is recorded, the rank is worked out again against a list that already holds it. A score of 0 still gets a place. The shown place should always be the place the score really takes.

Today p_MyNth walks the ten entries for the difficulty and takes the first one that m_Score is greater than or equal to. p_LoadMenu inserts a finished score below equal scores, so during play a tie is reported one place too high. Once the score is recorded, the list contains the score itself, so the search finds it or an equal entry above it rather than the slot it went into. A score of 0 matches any empty slot. Changing the comparison to strict "greater than" fixes the in-game case. It cannot fix the recorded case, because after insertion the score cannot be told apart from equal entries. So I have p_LoadMenu remember the place it inserted at, or 0 when the score is 0 or does not enter the list. p_MyNth uses that stored place once the game is over, which is probably what m_Mode below 10 means, and uses the strict search while the game is on.

The new member has to start at 0 in the constructor, next to the other state, so that nothing shows a rank before any game is recorded. A test should cover four cases. A score that ties an existing entry shows the lower place both during play and after recording. A score that enters the list shows the place it was inserted at. A score of 0, or one that misses the list, shows no rank. Before the first game, no rank is shown.